The status bar's height is fixed by the caller in twips, so it does not follow the font and may clip or waste space. Panels can also cut off text longer than their minimum width. The bar should be as tall as its font needs, with the window relaying out when that changes. Each panel should be as wide as its text or its minimum, whichever is wider, and the last panel should fill the leftover room.

Today addStatusBar takes a Twips height, and QtWindow keeps it in statusBarHeight_ to dock the bar. Nothing ties that number to the font. In QtStatusBar::addPanel the minimum width is set on the frame itself, which lets QStatusBar squeeze a longer label and cut it. Every Text panel gets stretch 1, whatever its position. My plan is to declare a pure virtual height() on the StatusBar interface, documented as the height the bar takes at the bottom of the client area, and drop the parameter from addStatusBar. QtStatusBar will answer from the sizeHint. ModelStatusBar will return a settable barHeight, defaulting to 255, so tests can drive it.

For the widths, I put the minimum into a spacer strut under the label, so a longer text still widens the panel. I give stretch only to the newest panel and re-insert the previous one at stretch 0; I need to check that removeWidget hides it and call show() again. The window has to catch font changes through the client area's LayoutRequest and re-dock, raising onResize. Tests should cover a height change that re-raises onResize, and a panel whose text is longer than its minimum.